The customer main window still lives in the general application area, and helpers that several modules share (status panels, record fields, trimming) sit there as well. The customer window should belong to a customer module and the shared helpers to a common area, so module boundaries are clear. The customer list window test has to follow the move.

This test drives the customer list window the way the main window opens it. It includes the main window's header and the status panels from the app GUI folder, and it keeps the main window as a unique pointer to app::TFormKunde. Once the main window becomes customers::TFormKunde under the customers GUI folder, and the status panels move to the common GUI folder, those includes and that member type no longer resolve. A forwarding header or a namespace alias in app would keep the test building, but it would hide the new boundary, so I point the test straight at the new locations instead.

The same edit has to reach the fixture, whose startKunde now returns customers::TFormKunde, and the other window tests: editor, lock, shell and select. It also has to reach the list and import windows that use the status panels. No test logic changes here. The test is done when the suite builds and the sorting, search, takeover and save checks pass as before.